When a job is trimmed through the edit path, the trimmed-length column shows a bare count of whole seconds. That looks different from how lengths are shown elsewhere in the job list, and it drops any fraction of a second. The column should show the trimmed length in the same format used for other lengths.

In ApplyEdits, once a trim is applied, record.TrimDuration holds microseconds (start and length are multiplied by 1e6). The TrimmedLength cell is then filled with std::to_string(record.TrimDuration / 1'000'000). That is integer division, so a 90.5-second trim shows as "90" and anything under one second shows as "0". The text has no hours or minutes, so it probably doesn't match what other code writes into length columns. I'd rather not hand-roll a time format at this one call site. I'll use a shared app::LengthText helper from app/progress_text.h that takes the microsecond value directly, so every length column formats the same way.

Before relying on it, I still need to check how LengthText rounds or truncates and what it prints for zero and for very long durations. A test should apply an edit with a fractional trim length, then assert that the TrimmedLength cell equals LengthText of the stored TrimDuration rather than the old whole-second string. It should also include a sub-second trim.